The line list does not look like a list box on a classic form. It should have the sunken three-dimensional border that those list boxes have: two pixels wide, darker at the top and left and lighter at the bottom and right, in the form's own edge colours. Today its frame is left to the platform style, so it may look different from the rest of the window. The border must stay whole and crisp when the desktop scales the window by a fractional factor such as 125 % or 150 %, where thin lines can disappear.

The constructor sets the focus policy, turns off the horizontal scroll bar and sets the vertical single step. It never sets a frame style, so the frame width and look come from the style's defaults for a scroll area. When the list itself (not its viewport) gets a paint event, QAbstractScrollArea::event handles it and the frame is drawn in the style's colours. That is why the list does not match the other classic controls.

The frame style I choose is QFrame::WinPanel | QFrame::Sunken. That gives a frame width of two, so the viewport is inset by exactly two pixels. I do not let QFrame draw the panel, though, because it takes its colours from the palette. I want the look constants kEdgeShadow and kEdgeDarkShadow on the top and left, and kEdgeLight and kEdgeFace on the bottom and right. So I override event() to catch QEvent::Paint on the list and call a private paintBorder(). It returns true without falling through to the base class, which is fine: with the horizontal bar always off there is never a corner between two scroll bars to fill.

Each ring is filled as a one-pixel rectangle inside rect(), one per side. A pen stroked along the edge would sit half outside the widget and can vanish at fractional scales. On the bottom and right I start one pixel in from the top-left, so the top-left colour owns the bottom-left and top-right corner pixels, as in a classic panel. An assertion that frameWidth() equals the two-pixel constant keeps the painting and the frame metrics in agreement.

The header needs the event() override and the paintBorder() declaration, and the class comment should mention the border. A test should check that frameWidth() is two and that the viewport is inset by two on every side. It should also grab the widget at scale factors 1, 1.25 and 1.5 and compare the outer and inner ring pixels on each side, corners included, with the four edge colours.